Keyboard use in our dialogs falls short of what a Windows desktop gives. Ctrl+Tab and Ctrl+PageDown do not step through tabs when a list or drop-down has the focus. Tab stops on every radio button instead of treating a group as one stop. The Menu key and Shift+F10 do not open the right menu. The focus mark is not drawn until the first key is pressed. A dialog taller or wider than the screen runs off it. An ownerless dialog can open partly off screen. Dialogs should behave as users of the original program expect.

Today Dialog fixes its size to the template's size, whatever the screen. BuildControls calls setFixedSize, and InitDialog gives the focus to the first enabled, visible control that takes Tab. If OnInitDialog returns false it returns early. The host centres an ownerless dialog after InitDialog by moving the frame's centre to the centre of the screen. Nothing stops that frame's top-left from going above or left of the available area. The window menu opens at the event's global position, Tab is Qt's plain chain, and keys reach whatever control has the focus first.

Most of these faults come from that last point. A QListView or a QComboBox takes Ctrl+Tab or Ctrl+PageDown itself, so the dialog's keyPressEvent never sees it. I could subclass every control or attach filters one by one, but a top-level dialog can filter the application's events. I keep only those whose widget->window() is this dialog, and only when the dialog is not kChild, so that a page leaves the keys to the dialog around it. Ctrl(+Shift)+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown step a tab strip through the new TabStrip::ChooseAsUser, which wraps and calls onUserChange. The strip chosen is the one holding the focus, else the smallest whose rectangle contains the focused control's centre, else the first usable one. If stepping hides the focused control, the strip takes the focus. Shift+F10 and the Menu key become a keyboard QContextMenuEvent sent to the focused widget. The same filter handles FocusIn, so that Tab into a hidden part of a scrolled dialog brings the control into view.

The Menu key can also reach the window itself as a context menu event. So contextMenuEvent, for a keyboard reason, forwards it to a focused QLineEdit or QPlainTextEdit so the edit keeps its cut and paste menu. Anything else gets the window menu at the control's cursor rectangle centre. A forwardingMenu_ flag stops an edit that ignores the event from bouncing it back forever. For radios, focusNextPrevChild keeps moving while it stays in the group it left. A guard of 256 steps stops a runaway loop. Focus then goes to the group's checked button if that one is enabled and visible. The first focus at opening gets the same treatment. Pages still go through plain QDialog::focusNextPrevChild, since the outer window sees the whole order.

For size, FitToScreen measures the owner's screen less the window frame. The frame is taken from a visible owner, or guessed from the font's line height. If the layout does not fit, a frameless QScrollArea holds a fixed-size client_ widget. I add a bar's width only in the direction that scrolls. A bar can make the other direction need one too, so I check both ways. I still have to check that BuildControls parents controls to client_ when it exists. FocusItem and showEvent must then scroll. At show time the bars go to zero and the view moves only as far as the focus needs.

The centring moves into InitDialog, so it happens whether or not OnInitDialog places the focus, and it is clamped to the area's top-left. The host's copy goes. showEvent sets WA_KeyboardFocusChange so the focus rectangle shows at once.

Tests should pin these cases: Ctrl+Tab from a list view on a tabbed dialog changes the tab and calls the user handler, and Ctrl+Shift+Tab wraps back. Tab crosses a radio group in one stop and lands on its checked button. An oversized template yields a window no larger than the available area, showing the top left. The Menu key on an edit brings the edit's own menu, not the window menu.